When the measurement starts, the first block that the delay compensation reads while its ring is still filling is never handed out as a frame, so the output begins one frame late. Every frame of the input files should come out from the very start, tracked or not. Time-triggered measurements should then count and gate frames by those true positions.

Today the time-trigger test assumes that a start at 20 ms (position 960) lands on the second frame. The first frame is before the start. The end at 60 ms (position 2880) lands on the sixth frame. That gives 5 frames, 4 measured, 1 + 6 frame calls and 7 reset-average entries. The cause is that the read made while the delay ring fills probably advances the input position without ever becoming a frame, so every later frame is shifted by one block. Once that fill read yields a real frame, frame k ends at position 480 (k + 1). Position 960 is then the first frame and 2880 the fifth. So the run has 4 frames, all 4 of them measured, with 1 + 5 calls and 6 reset-average entries. The reference level check stays as it is.

I want the fix in the compensation itself, not a patch to the trigger positions. Other tests depend on it. The frame header's samplePosition should equal 480 times the number of calls, and a file measurement should hand out every frame with matching file samples. That should hold for a lagging and a leading test, with the same frame count whether tracking is on or off. Renaming the early-ending input test to a tracked one matches this.